Idle hub threads wake up on short fixed periods even when there is nothing to do, and each of those wakes costs CPU on a small board. When no work is queued, idle threads should sleep until work arrives. A test should measure each daemon thread's wakes and hold them to limits, so a return to polling gets caught.

The test I want reads each thread's voluntary context switches under /proc/<pid>/task. For that it needs the host pid of this sandbox's kavo-hubd. signal_daemon already finds that process by scanning /proc. It matches the exe basename and looks for the "--root <dir>/root" pair in the cmdline, then kills every match and returns whether any kill succeeded. I'll move the scan into a const daemon_pid() that returns the matching pid, or -1 when /proc can't be opened or nothing matches. signal_daemon then becomes "pid > 0 and kill succeeds".

One behavioural edge: if two matching processes ever existed, the scan would keep only the last one found, so only that one would get the signal. A sandbox should run one daemon at a time, so I accept that. The header needs the declaration.

The test then compares wake counts over a quiet 5 s window. It allows 60 for kavo_tick and 15 for every other thread. Threads that start or exit inside the window are ignored.